Saving changes slows down when a changed row sits below an item in a large collection, because every save re-checks that the cached parent-holder collection still holds that item. The check should be cheap, and the holder must still be found correctly after the collection has dropped other items.

Today `HolderOfParent` caches the collection that made a parent item, together with its registration number. It reuses that cache only if the collection is still registered and `marks.holder->MadeItem(parent)` holds. `MadeItem` probably searches the holder's item list, so each lookup costs time in proportion to that collection's size, and this happens on every save. Dropping the check entirely is wrong: a holder stops holding an item when rows are deleted, read again or released. I would rather use a per-collection count, `itemsDropped`, raised by `ItemsDropped()` in `DropItems`, `Resync` and `ReleaseItems`. The cache would record `holderDropped` when the holder is found and trust the holder only while the two counts match.

Any drop invalidates the cache, even one of an unrelated item. That is conservative and simply falls back to `MakerOf`. Adding items needs no bump. A null holder stores 0, and that value is never compared. A test should delete a different item, save, then change a row below the kept item. It should then check that the save still finds the parent ("save 7 Pierwsza"). In the same area, `EntriesWithWork` should fetch `below.Items()` only when the pending rows alone do not already justify walking the list.